When the clerk takes away the highlight in a list view, the screen is not told properly. This can happen with a click on the empty space under the rows or with a Ctrl+click on the highlighted row. A Ctrl+click can even be reported as a click on the row it just left unchosen. The screen then loads that row into its boxes, and nothing is highlighted for its Update to write. The list should report a cleared choice once, as no row chosen, and never as a click. The program's own clearing and emptying of the list should stay silent.

Today, ListViewTree forwards every QTreeWidget::itemClicked to view_.ItemClick. The tree emits that signal for a Ctrl+click on the chosen row even though the click deselects it, so the screen is told the row was chosen. On a left press, mousePressEvent only remembers pressedFrom_ and leaves reporting to the release. ReportIfMovedFrom only ever reports a chosen row, so when the press leaves no row chosen, nobody hears about it.

I'll add a ChoiceCleared event next to ItemClick and document that it fires only for the user's own clearing. The click handler will ignore an item that isn't view_.SelectedItem(). On a left press that leaves nothing chosen, I'll report at once through ReportIfMovedFrom and clear pressedFrom_ so the release doesn't report it again. ReportIfMovedFrom then raises ChoiceCleared when nothing is chosen but something was before. Keying off the before/after choice fits the existing movement logic better than trying to recognise Ctrl or empty-space clicks by themselves. Program calls like SetSelectedItem and ListItems().Clear() don't go through the mouse path, so they should stay silent, though I still need to check that nothing else routes them there.

The test needs helpers that clear the choice both ways. For each way, it chooses row 2, clears it, and expects SelectedItem to be null and exactly one "cleared" reported. A second empty-space click with nothing chosen must report nothing. Setting and unsetting the selection from code, and emptying the list, must also raise nothing.